The server gives operators almost nothing to watch. Apart from a count of requests in progress, there is no way to ask how many connections are open, how much work is running or queued, or how much memory request bodies and answers hold. Nothing reports each answer as it goes out either: no status, size, duration or request id reaches an access log. Embedders need a way to be told about every finished answer and to read current load figures. Without this, they cannot correlate a client's report with what the server did or spot a server that is filling up.

Today Server::Impl takes the options, the handler, the refusal renderer and the place rule, and it passes those into the ServerContext together with the worker pool, the admission state and the session registry. The only figure it exposes is InProgress(), which reads admission_. Sessions have no hook for reporting a finished answer. The pieces that know the other figures each keep them to themselves: the registry holds the open sessions, admission holds body and answer bytes, and the pool holds running, place-waiting and outside-wait counts.

I'll add an optional observer to the Server constructor. It defaults to empty, so existing callers keep compiling. Impl stores it as a const member, on_served_, and the context gets a reference to it. The context only holds references, so the observer has to live in Impl alongside handler_ and the other members it sits beside, which keeps it alive as long as the sessions. The session side needs the byte count from the write completion, the start time of the head read, and a note of the request head at dispatch. From those it calls the observer once per answer, including failed writes, with completed set to false. The observer runs on an I/O thread, so it has to be documented as needing to be quick.

For the figures, I'd rather take one snapshot than have callers stitch together several calls. Figures() asks the pool for a single CurrentLoad() under its mutex, so running, waiting_for_place and outside_waits agree with each other. It then adds sessions_.Count() and admission's in-progress, body and answer byte counts. These come from separate locks, so the struct as a whole isn't atomic, and that is fine for monitoring. Server::Figures() is const while Impl::Figures() isn't, which works because impl_ is a pointer.

Tests should check a few things. Figures() on an idle server should report zero load. While a handler is blocked, open_connections should be 1 and running should be 1. The observer should get one call per request with the right status, a nonzero bytes_sent, and the request id that was echoed in the X-Request-Id header. A refusal should also reach the observer, and a client that disconnects mid-answer should give completed set to false.